The web page costs the event-loop thread more than it should. While evaluations come in quickly it sends a snapshot as often as every 250 ms, and each snapshot rebuilds the whole list of Set-panel fields even when no setting has changed. Snapshots should come less often, with no evaluation left waiting longer than about half a second. The field list should be rebuilt only after a settings change. The page's status text and colour should stay in step with the last snapshot sent.

Today `gather` lets through at most one snapshot each `kGatherMs`, which is 250. The first one after a quiet spell goes out at once; the rest wait for the timer. `publish` calls `snapshot()` and hands the result straight to the hub. `settingsFields()` walks every entry of `settingsEntries()` and builds the JSON afresh on each call, although settings change rarely. So a busy run spends its time rebuilding identical bytes. Also, `publish` never stores the snapshot's status into `statusText_` and `statusColour_`.

I'll raise `kGatherMs` to 450 and reword the class comment. The cheaper fix for the fields is to cache their JSON next to a copy of the `SettingsValues` it was made from. That needs `std::optional` and the settings header, and both members must be mutable because `settingsFields()` is const. On each call I compare the cached copy with `form_.monitor().settings` and return the cached JSON when they match. The empty optional never matches, so the first call always builds. The build path must store the copy and the JSON before returning. I still need to check that `SettingsValues` has an equality operator. In `publish` I'll take the snapshot once, copy its state's status into the members, then publish it. Tests should check that a changed setting shows up in the fields, that a burst of evaluations yields one snapshot per interval, and that the status members follow each published snapshot.